Opening a DXF file in the DXF R12 dialog reads the file twice over in different ways. When the file can be opened, the dialog reads it itself. When it cannot, the dialog builds a throwaway drawing only so that drawing's loader can show the error box, then discards it. This is wasteful and keeps two copies of the rules for opening a file in step by hand. Read the file in one place, show the error box from there, and build no drawing unless the file was read. The drawing on show should stay when loading fails.

Today `Dialog_DXFr12::func_LoadFile` allocates a `KR_DxfR12_Tovik` up front and opens the path with its own `QFile`. If the file is missing or cannot be opened, it calls `func_LoadDxfFile` on that fresh drawing only to reach the message box inside it, then calls `deleteLater` on the drawing. Otherwise it reads the bytes, unbinds the views, deletes the shown drawing and feeds the data to the new one. So the open logic exists twice, in the dialog and in `KR_DxfR12::func_LoadDxfFile`. The dialog opens with `ReadOnly | Text`, and the drawing's own open mode still needs a look so the two do not quietly differ.

I'll split `func_LoadDxfFile` into a read step and a parse step. The read step takes the path and fills a `QByteArray`. It does the existence check, opens the file, shows the information box on failure, and returns a bool. I'll make it static, because the dialog has to read before any drawing exists. Building a drawing just to borrow a member function is exactly what I want to stop. `func_LoadDxfFile` then becomes a call to the read step followed by `func_ReadData`. The explicit `close` can go, since the `QFile` closes when it goes out of scope. In the dialog I drop the `QFile` include, call the static reader, and return false before unbinding anything. I create the new drawing only once the file has been read and the views are unbound, just before the old one is deleted.

Behaviour at the edges should stay the same. A missing path returns false with no box, as the old route through `func_LoadDxfFile` did. An unopenable file shows one box and leaves `var_Dxf` and the views as they were.

While I'm in this file I'll also replace the `index(row, 12).data(ROLE_PACK).value<…>()` lookups. The bare 12 in the highlight slots and the `COL_METADATA` form in `func_CalculateDrawingRect` become one model call per row, `func_Pack(row)`. The Tovik code gets the same call in place of its `packOf(index(..., COL_METADATA))` uses. That removes a magic column number. A test should load a missing path and an unreadable file and check that the shown drawing is untouched. It should also check that a good file replaces it and that highlighting by line type and by entity still lights the right items.